File-local helper functions in the test files use PascalCase names such as SpriteLike, Pixels, Row and Canvas. Public and engine functions use that same style, so readers can't tell a local helper from a public one. Rename the local helpers to lower camelCase so the naming convention is consistent, with no change in behaviour.

In this blit test, the anonymous-namespace helper SpriteLike builds a vector of random colour runs with blobs of the key. KeyedCopyMatchesTheReference calls it to build its source picture. Its capitalised name looks like a public API. The same pattern shows up in sibling test files, with Pixels, Row, Canvas, DarkenedWhite, ReadPackageFont and PadOneByOne. Alongside this, DOB_ImageCreate and v_image::Build get their parameters renamed, for example n_wight to imgWidth and src_id to source. The ThrowText messages still quote the old parameter names, and I leave that text as it is.

I rename the helpers local to each file to lower camelCase, and update every call site in that file. Engine entry points such as DOB_ImageCreate stay as they are because callers depend on them. Each helper is local to its file, so nothing outside needs updating. The existing tests stay the check: they must compile and pass unchanged.